The program's main function does too much at once. It parses the command line, checks for an X display, opens the connection, reports errors and warns about Wayland, then sets up Qt and the app. That makes it long and hard to follow. The work should be split into clearly separated steps: argument handling, obtaining the X display, and starting the application. The goal is to make main easier to read and change. Every message and exit status the user sees must stay exactly as it is.

At present main starts by walking argv. It answers --help or -h, ends with status 2 on an unknown option, and may return early for other recognised options. Next it reads DISPLAY, prints a reason and returns 1 if DISPLAY is unset or empty, and opens a kivo::x11::XConnection. If the connection fails, it rewrites the error text when that text does not already name the display, prints it and returns 1. It also warns when WAYLAND_DISPLAY is set. After all that it forces QT_QPA_PLATFORM to xcb and goes on. The argument and display steps return from main directly, which is why everything lives in one body.

I plan to move the argument loop into a helper in the anonymous namespace. It returns the exit status when the program should stop and -1 when it should continue. Exit statuses here are 0 or positive, so -1 cannot be confused with a real status, and main tests for a value of zero or more. I considered returning std::optional<int>, but the sentinel is simple, and a one-line comment documents it. The display step becomes a second helper returning a std::unique_ptr<XConnection>. It returns nullptr after printing its message, and main maps that to status 1, which both failure paths used before. That helper cannot hold the connection as a const local anymore, because it has to return it by move. Main keeps the const unique_ptr. Both helpers must sit before the anonymous namespace closes, so that namespace now ends just before main.

Behaviour should not change. Tests should pin down that --help still exits 0 with the usage text and that an unknown option gives status 2 with the same message. They should check that an empty or unset DISPLAY gives status 1 with the existing text, and that a bad display gives status 1 with the display named once. The Wayland warning should still appear while startup continues.